A decoded frame has to end in silence. When a protocol writes its own lead-out and the capture goes on with more signal after it, decoding should accept that lead-out as the frame's closing silence if it is long enough. A short written gap should not count. This matters for captures where other traffic follows a frame.

The rule that a frame ends in silence is tested today only against gaps that follow the frame in the capture. A protocol like {38k,400,lsb}<1|-1>(0:1,F:8,1:1,1,-30) already writes its lead-out into the frame. When the walk consumes that gap in full as part of the frame, the decoder should treat it as the silence, even though 400, 400 and 800 follow. With -3 the written gap is only a few units, and it should still not count. I suspect the decoder currently looks for silence after the walk's last step and misses a lead-out the walk already consumed. I still need to confirm where that check lives.

While I am in the walker, I will make Walker derive from WalkVectors. Borrowing and returning the pooled vectors then becomes a single move each way, so a new vector field cannot be missed in the hand-copied lists. snap() becomes an aggregate initialiser that leaves the unused symbol buffers empty. The test renders F=0x5a for both lead-outs, appends the extra pulses, and expects one decode for -30 and none for -3.